Each auto-saved recording file gets only its .bin and sidecar. Reading a long recording as a whole (envelope, statistics, find) has to scan every raw row. Each auto-save should also write a summary file next to the .bin, without slowing the save noticeably, and should report when that summary fails.

Today WriteAutoSaveFile checks free space, writes the .bin through WriteFileSafely with a unique name, then writes the sidecar from `facts`. The AutoSaveOutcome it returns carries only the name, a reason and a sidecarReason. To add a summary I want a separate summaryReason field. A summary failure should not turn the whole save into a failure, just as a sidecar failure does not. AutoSaver::Finish can then log the failure in red after the sidecar message. The header comment also needs to say that the summary comes after the sidecar and is computed while the .bin is written.

The rows are already in memory, so I summarize them and take the data fingerprint on a second thread during the .bin write, instead of reading the file back afterwards. The thread has to be joined on every path once it has started, including when the .bin write fails. The summary is written only if the .bin succeeded, and it is named from the path actually used, which matters when the numbered-name rule applied. A test should check that a summary exists for a numbered name, that no summary is written after a failed .bin, and that a summary failure reaches summaryReason while name stays set.